Audio from a conference server gets lost when the server answers or relays from a different port or interface than the one the terminal dialled. Today the UDP transport reads only datagrams that come from the exact dialled address and port, and it drops everything else with a trace line. That includes relayed RTP and replies to the echo and delay probes. Datagrams from any sender should be read the same way, in arrival order. Closing the transport while datagrams are still arriving must end a blocked reader with a failed read.

Right now CH323TransportUDP overrides Read. It loops on CH323TransportIP::Read, asks the socket for the last receive address, and returns only when both address and port equal m_remoteAddress and m_remotePort. Anything else is traced at level 4 as "Dropped a datagram from …" and the loop reads again. So a server that relays audio from a second port, or answers probes from another interface, is silently ignored, and the conference has no audio.

The fix is to stop filtering at all. I considered widening the check to also accept the dialled address on any port, but the conference-channel test scenario relays from another port and may also involve another interface. A half-measure would still lose traffic. I'll delete the override so the base transport's Read applies directly. Answers to probes keep going to the channel's server, not to whoever sent the datagram. That is what the channel-level test expects, and it probably holds already because replies use the stored peer rather than the last receive address. I still need to confirm that in the channel code. The old channel test asserted that a stranger's traffic is dropped, so it must be rewritten. Now relayed RTP reaches the audio sink, the echo probe is answered, and the delay probe gets its reply.

Removing the loop also removes a subtle hazard. The old Read kept spinning while foreign datagrams arrived, and it read m_socket after the inner read had returned. A close racing with a flood from another sender could leave the reader looping or touching a socket the close had freed. With no loop, a failed inner read returns false straight away. I still want a test that proves it under the sanitizers.

For the transport itself I'll pin down two things. First, a datagram from a relay socket on another port and one from the dialled peer are both returned by Read, in the order sent, with the right byte counts from GetLastReadCount. Second, the close race: a reader thread blocks in Read, and a first datagram from the peer signals that it is running. Then a flooder thread keeps writing from the relay port while the main thread calls Close. The reader must end, its last Read must be false, and the flooder is stopped and joined afterwards. I repeat this for 20 rounds to give the race a chance to show. Each round uses fresh sockets, endpoint and transport so that ports and lifetimes don't leak between rounds. The test needs atomic and thread included.

The edge cases come from the threading. The reader's result variable is written in the reader thread and checked only after join, so it needs no atomic. The flooding flag is read concurrently, so it does. I ignore WriteTo failures in the flooder, since writes after close may fail. The dialled peer still has to be set up, because ConnectPeer depends on it.